When two entries in a package only collide after the run moves them up (for example "l64/upd" and "upd" both landing at "upd"), the user is told the package is damaged or incomplete and is advised to download it again. That advice is wrong: a fresh download has the same layout. The message should say the package is built wrongly. It should name both entries and the place where they meet, with the names escaped. It should tell the user to ask the package's maker for a corrected package. Truly damaged archives should keep today's message.

Right now `fault_reason` maps every archive fault to a "damaged or incomplete" reason. `damaged_line` wraps that reason in the advice to download again, and `damaged_package_line` and `extract_failure_line` both go through it. The archive opener is gaining a `Layout` fault that carries a `layout::PlaceConflict` (kind, first, second, place). That is what happens for entries that meet once the run moves them up, instead of the old `RecordsDisagree`. With the current code such a package would get a download-again line, which no download can fix. I add a separate line that uses `layout::place_conflict_text` for the wording. I expect that helper to handle both the OnePlace and FolderNeeded cases and to escape the names, since the tests feed it an escape sequence.

I don't fold this into `fault_reason`, because its output always ends up in the damaged line. Instead I add `archive_refusal_line(fault, conflict)`, which the version-text reader calls after `PayloadArchive::open`. `extract_failure_line` makes the same check on `failure.layout` before its general archive branch. Edge case: a `Layout` fault whose conflict kind is `None` falls back to the damaged line. So `fault_reason` needs a `Layout` case, grouped with `Unreadable`, to keep the switch exhaustive. Tests should check the exact text for both conflict kinds, including the escaping and the absence of any download advice. They should also check that the open, extract and listing paths all report `Layout` with the conflict and write nothing.